When a plug-in's Connect fails, the reason it reports is meant to be shown to the user in a box. Today that reason can quote a server answer with a token or header value in it, and it probably stays among the plug-in's stored values. Wanted: the reason is shown once, masked, and never saved.

Right now the protocol manager keeps every value a plug-in sets by key and writes all of them out through ToJson, as the existing KeepsValuesByKeyAndWritesThemAsJson test pins down. A failure reason sent that way would probably be stored like a pid or a change id. It would then be persisted and shown with its text untouched, for example "401 Unauthorized: Authorization: Bearer TOK". I want the last-error key from the host services contract handled apart from the others. It should be kept aside and masked with the same HideSecrets rules that the report rows and the logger use. TakeLastError should hand it out and clear it. That seems better than letting callers read it through the generic value map, where each caller would have to remember both to mask it and to remove it.

The test pins down four things. Setting the reason still succeeds with 0. The first take returns "401 Unauthorized: Authorization: ***". A second take returns an empty string, so the box does not show a stale reason again. It also checks that ToJson has no members afterwards, so the reason never becomes a stored value. The test file needs the contract header to get kLastErrorKey.